The features window offers a low-pass bass enhancer and a "maximum bass" switch for the microphone, but neither can be driven from our code yet. Setting the enhancer frequency should update the music EQ bank's record 10 in filter memory and send the matching coefficients and record to the device. Reading it back should return the same frequency. The max-bass switch should apply to both microphone channels, and reading its state should reflect what was set.

The enhancer is not a separate block. It is record 10 of the music bank, so I'm building it on the existing EQ bank plumbing (`EqBandOffset`, `kMusicBank`) rather than inventing new storage. A write updates the seven bytes at that offset in the filter model and sends two messages, the coefficients and then the record. The read side derives the frequency from the same bytes, so it can't drift from what was sent. For 120 Hz I expect the record to read 00 96 00 78 02 C3 02, where 0x78 is 120. The first sent message should begin with 09 00 04 0A 05; the 0A there is probably the record index. The test should pin the exact bytes, the round-trip read, the message count of two and that header prefix.

The max-bass switch is two parameter writes on block 1, ids 43 and 70, one per microphone channel, sent in that order. The test builds the two expected writes with `ParamWriteHex` so they match the normal write path. The stored value is inverted: switching on writes 0 to both, and switching off should leave the model value for {1, 70} at 1. The getter has to honour that inversion rather than treat nonzero as on. The test should clear the USB log between the two operations, check that switching on sends exactly those two writes, and check the getter and the model value after switching off. The test also needs the eq_banks header for `EqBandOffset`.